Escaping text for XSL attribute values and adding raw template values are on a hot path, and both do extra work: every character is appended one at a time even when the text has no braces, and adding a value builds temporaries before storing it. The output must stay identical, with less copying.

Right now EscapeXslAttribute reserves text.size() and pushes characters one by one, doubling every '{' and '}'. Most inputs probably contain no brace at all, so that loop is pure overhead. I'll scan for the first brace first. If none is found, I return std::string(text) directly. Otherwise I append the brace-free prefix in one go and run the doubling loop only from that position on. Since at least one brace exists, reserving size+2 covers a single doubled brace without regrowth. Tests should cover empty text, no braces, a brace at index 0, a brace at the end, and runs like "{{}}" turning into "{{{{}}}}".

In TTemplateValues::Raw, push_back with a braced initializer builds two std::string temporaries and then moves them into the vector. Using emplace_back and assigning name and value in place skips those temporaries. This depends on TValue being default-constructible with name and value fields, which I should confirm.